The background stress-line checker reads the record file one record at a time, so every plain line goes through the full record-cutting path, and that costs time. The record file should let a reader take the raw bytes from the next record on, so that it can check runs of plain lines in bulk, skip past them, and still count lines correctly.

Today `FichierWyr` only hands out whole records through `lire`. `passer` lets a caller skip bytes and lines it has already handled, but there is no way to see those bytes beforehand. I want a read that returns the bytes from the next record's start. Before returning them it has to do three things. First, if a jump is pending from an earlier `passer`, it follows that jump and forgets any dangling CR. Second, it finishes the line end or long-line rest of the previous record, so that `debut_suivant()` agrees with where the bytes start. Third, it refills the window when no more than `longueur` bytes are left, asking for `longueur + 1`. It returns nothing if a record was given back (`recule_`), the end was already reported, or the window failed, because in each of those cases there are no well-defined bytes ahead.

This needs `DecoupeEnregistrements` to let `FichierWyr` call `finir_ligne_precedente` and `remplir`, which it already does as a friend; only the comment on that friendship needs updating. A test should check, after k records read, at block sizes 0, 134 and 1 << 16, that:
- the bytes match the content from record k;
- there are at least min(134, remaining) of them;
- `lisibles` ≥ size;
- the next `lire` still returns record k;
- the read yields nothing after `reculer` and after the end has been reported.